The shared string table gives every entry its own block from the general heap, and frees it on its own as well. For a workbook read from a file that means one allocation per string. Dropping the workbook then means one free per string, and that cost is a noticeable share of a large read. Entry memory should be cheap to get, should be reused when entries are released and added again, and should all come back at once when the table is cleared or destroyed. Text contents and reference counts must stay exactly as they are now.

Today TSSTEntry::Allocate sizes a block from the char count, flags, runs and extension data, and then calls ::operator new for it. Free runs the destructor and ::operator delete. The trie base, TSSTHashTrie, owns destruction: its destructor calls TrieClear, and DestroyItem frees each entry. So clearing a big table walks every entry and frees each one separately. I want the table itself to own the entry blocks. A pool carves blocks from chunks that double in size. A freed block goes on a free list kept by rounded size, where the first bytes of the block hold the link to the next one. Blocks over a size limit get their own allocation, kept on a doubly linked list so they can still be released in bulk. Clearing releases the chunks wholesale. That means TSSTHashTrie no longer destroys entries, and the entry API becomes BlockSize plus a placement Make. The deleter also needs the table pointer so it can return the block to the pool. I also want THashTrie's clear to stop returning links one by one. I rejected just tuning operator new per entry because it never gives bulk release.

The test has to show that reuse does not corrupt neighbouring entries. I will use texts of many lengths, including ones above the pooled limit. I free every other entry and re-add in reversed order, so that blocks change hands between lengths, then check each text and RefCount. After Clear, a second pass shows that a reset pool serves everything again.